The driver falls short for clients that fetch and inspect results in bulk. SQLFetchScroll ignores its offset, and SQLExtendedFetch is missing. Rows come back one at a time, with no row arrays and no row-wise binding, and scrolling a static cursor is not really supported. SQLRowCount gives nothing useful for a result set. Text columns are reported as 255-character VARCHARs even though SQLite stores text of any length. The catalog calls beyond tables, columns and types are missing: SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns, SQLForeignKeys, the privilege listings and the procedure listings. SQLTables also ignores its catalog and schema arguments. Report-style and grid-style clients need all of this to behave as they do against Access.

Today a live cursor reads one SQLite row per SQLFetch. The current row's values are turned into text on demand and cached in live_views, live_formatted and live_ready. The single fetch(stmt, orientation) entry point has no offset, so SQLFetchScroll throws its third argument away. The statement carries only rows_fetched_ptr and row_status_ptr, and nothing about array size, bind type or bind offset. SQLRowCount returns stmt.row_count, which means nothing for a SELECT. ColumnInfo defaults to SQL_VARCHAR with size 255, which misdescribes SQLite text. list_tables takes only a table pattern and a type list, so the catalog and schema arguments of SQLTables are dropped before they reach it.

Per-row SQLite calls and per-value allocations are the real cost once clients fetch many rows. My plan is a read-ahead block for forward-only cursors. Each value's text form is written back to back into one string, and each cell records an offset, a size and a null flag. A fetch then hands out rows from the block without touching SQLite. The block starts by wanting one row, so a client that reads a single row does not pay for reading more. The per-row caches go away. I keep the existing conversion of a live cursor to a buffered one before another statement writes, because SQLite must still be able to commit at once.

Scrollable cursors stay buffered, but I don't want to copy the whole result at execute time. A static cursor reads from SQLite only as far as a fetch needs, and sqlite_rows_left says SQLite still has rows. That means close_cursor must reset the prepared statement in that state too. detach_readers must also finish copying such a cursor, through the function that keeps all rows, before another statement writes. SQLRowCount then means something. A static cursor reports its full row count, which needs all rows read. A forward-only one reports -1, and other statements report affected rows. I'm also making row_pos one-based with 0 for "before the first row". That makes the before-start and after-end positions of SQLFetchScroll simple to express. rowset_rows records the size of the last rowset for relative moves.

Reading ahead changes when errors surface. If SQLite fails while I am filling the block, the rows before the failure are still valid. So the failure goes into deferred_failure with a flag, and it is reported by the fetch that reaches that point, not by an earlier one. rows_read counts rows taken from SQLite, so SQL_ATTR_MAX_ROWS can cut reading off there, and close_cursor can use it to judge whether the result read most of the file.

Beyond fetching, the statement needs row_array_size, the ODBC 2 rowset_size for SQLExtendedFetch, row_bind_type and row_bind_offset. fetch_rowset takes its status and count pointers as arguments because SQLExtendedFetch has its own. Text columns become SQL_LONGVARCHAR with a 1073741823 size, the way Access describes long text. type_name_of and octet_length_of keep that description consistent across callers. I'm adding connection_timeout, where 0 means 30 seconds for a busy store, along with execute_array for parameter arrays and the new catalog functions. Sorting the includes is incidental.

Tests should cover several cases. Rowsets should be fetched column-wise and row-wise with a bind offset, including a short last rowset and its status array. SQLExtendedFetch should honour SQL_ROWSET_SIZE. Absolute, relative, prior and first moves should work on a static cursor, including moves before the start and past the end. SQLRowCount should give -1 forward-only and the full count static. A write from another statement should work while a static cursor is half read. A read-ahead failure should be reported only at the row where it occurred. Text columns should describe as SQL_LONGVARCHAR.